The 3D scene pass redraws the whole view every frame, even when nothing in it has moved. The shadow map and the overlay layer already keep their contents between frames. The view's own multisampled target should do the same: redraw only the parts that changed, and redraw fully only when the camera, lights, fog or sky change. This saves work on static scenes.

Right now the pass list says the scene pass draws opaque models, then the sky, then transparent models back to front. It draws into the view's multisampled target, or into the window when that target can't be created. The shadow and layer passes are already described as kept from frame to frame and redrawn only where something changed. The scene pass isn't, so every frame rebuilds the whole view. Making the scene target persistent means a frame only redraws regions touched by a changed model. It also has to redraw wherever a changed part of the shadow map falls, because a moved caster changes shading on receivers that did not move themselves.

Anything global invalidates everything: camera, lights, fog or sky. Those changes force a full redraw. The window fallback probably can't hold contents across frames, so the description keeps it as a separate case, and that code path still needs a look. The renderer header summary has to say the 3D view is kept as well. Tests should check three things. A moving model redraws only its region. A moving shadow caster also redraws the receivers it shades. Changing the camera or the fog redraws everything.